Clicking Create, the other buttons, the check box or the slider in the window takes the keyboard focus away from the text area. Select All and Copy then act on the wrong control. Clicking these controls should leave the focus where it was. Tab should still reach them.

Today the push buttons, CheckBox1 and Slider1 keep Qt's default focus policy, which takes the focus on a click. So pressing "Create" moves the focus onto PushButton3. Copying the logo data text then needs an extra click into TextArea1 first. The fix is to give all five clicked controls Qt::TabFocus. They stay reachable from the keyboard, but a click runs the handler without stealing the focus. I could use Qt::NoFocus instead, as the canvases already do, but that would drop the controls out of the tab chain. Setting the policy in plainButton covers all three buttons at once. The check box and the slider need their own calls. Sharing one constant keeps the five in step.

TextArea1 should hold the focus from the start. Otherwise, on first open nothing useful has it. The settings test should then pin Qt::TabFocus for PushButton1–3, CheckBox1 and Slider1, and Qt::StrongFocus for TextArea1. That guards the behaviour against regressions.